Dragging a node from a tree view onto the syntax editor does nothing: the editor refuses the drop. The editor should accept a dragged tree node and insert its text at the cell where it is released, much like a snippet palette. That lets users build code from a library tree.

The editor already has DropText, which turns a client point into a cell, clears the selection, moves the caret there and inserts the text. Nothing calls it when a drag ends, though. The controls base class now has drag and drop: a dmAutomatic source starts a drag, the control under the pointer gets DragOver, and the drop arrives through DragDrop. By default DragOver leaves the decision to OnDragOver, and without a handler nothing is taken. So the memo has to override both virtuals. I could wire an OnDragOver handler from the form instead, but then every host would need the same boilerplate. Overriding in the memo keeps the behaviour built in.

In DragOver I call the base first, so a user OnDragOver still runs, then set accept when the source is a TTreeView that has a selected node. DragDrop does the same check and passes the selected node's Text to DropText. Any other source falls through to TCustomControl::DragDrop. I need the ComCtrls header for the tree type, and the declarations go in the memo's header. The test should put a tree next to the memo, set dmAutomatic, select a node, drag past the threshold, and release over a known cell. It should then check Dragging and the inserted text. The test skips when there is a display, because a native tree follows the real mouse.